When a profiler hook fails, the warning on the "velk" logger includes the frame's locals. That puts user data into logs, which often go to other people and systems than traces do. The warning also lacks the line number. And a hook that fails on every event of a hot function logs a warning every time, which floods the log and slows the program. I want each warning to identify the failure by file, function, line and event, never include local values, and say how often the failure has happened. A failure repeating at the same place should be logged only occasionally.

Today `report_hook_failure` takes the pending exception and calls `log_warning` on every failure. `log_warning` builds a five-item argument tuple for the logger: the message, `co_filename`, `co_name`, the event name, and `compat::frame_locals(frame)`. The exception goes in as `exc_info`. Nothing remembers earlier failures, so a hook that raises on every call of a busy function produces one warning per event. The locals are the worse part. They are recorded values, and they end up in whatever log sink the application uses.

First, I drop the locals and add `PyFrame_GetLineNumber(frame)` as the line. That is enough to find the failing spot without leaking values. It also removes the only use of `compat` here, so that include goes. The header comment must now say explicitly that no recorded value is logged.

Second, I throttle the warnings. Each failure gets a key built from file name, code name, line, event name and the exception's `tp_name`, with "?" when no exception is pending. The key is counted in a `failure_counts` map on `ProfilerState`. That means `report_hook_failure` has to take the state, and both call sites in `handle_event` and the one in `run_plugins` need to pass it. The map has to exist on `ProfilerState`, and that header must be included. I log only when the count is a power of ten: 1, 10, 100 and so on. The count itself goes into the warning, so the reader still knows how often the failure happened. A time-based limit would hide how frequent the failure is and depend on the clock. Logging only the first occurrence would lose that frequency entirely. Powers of ten keep the log short and still show the scale.

Now the edge cases. File and code names go through `utf8_escaped_view`, which can raise. If it does, I clear the error and use an empty part, so counting never fails. Counting happens after the KeyboardInterrupt check, so an interrupt is neither logged nor counted and stays pending. The count goes up before logging is attempted, so a warning that then fails still advances the count. `is_power_of_ten` only ever sees values of at least 1 after the increment. Access to the map is probably serialized by the GIL. The plugin path also holds `plugins_mutex`. Both are worth a quick check.

The catch-all around `log_warning` also changes. It currently catches `...` and has to rethrow `abi::__forced_unwind` by name, which is tied to one ABI. Instead I catch `PythonError`, `InternalError` and `std::exception`, since those are the failures the logging path can raise. Each one falls into a shared helper: if an interrupt is pending, it returns `kInterrupted`, otherwise it clears the error and counts the failure as reported. Anything else passes through untouched.

Outside this file, `messages::kHookFailureWarning` probably needs new placeholders for line and count in place of the locals, because the argument tuple now has six items. Tests should check several things. A hook failing N times logs exactly at counts 1, 10, 100. The logged arguments carry the line and count and never the locals. A different line or a different exception type is counted separately. A KeyboardInterrupt is still not logged. A logging handler that raises does not break the profiled program.